A grid column with a small set width cuts off short values such as an EAN code when the grid is printed to PDF. It should print them whole. On screen the set width should stay a minimum that fits the shown values, without reading the whole table just to size the columns.

The grid is moving away from sizeHintForColumn when it sizes columns on screen. That call probably walks far more rows than have been fetched. Instead, applyView will take the widest of the first rows already read, plus some padding. So the test printedColumnsKeepShortValuesWhole should no longer compare the section size to sizeHintForColumn. That number comes from a different measurement: the delegate's hint over whatever rows it visits. It could sit above or below what the grid now guarantees, and the assertion would then track Qt internals rather than the behaviour we care about.

What matters is that the EAN value is readable. So I assert that sectionSize(1) is at least the view font's horizontalAdvance of "4006381333931". The new width is the larger of the header hint and the measured content, and the content side adds padding, so this bound should hold. The rest of the test still prints to PDF and checks the extracted text. That part covers the print path, where a column narrower than its values now grows to fit them.